When settings cannot be saved, the one-time message fills in its reason ("%2") with fixed English wording, so Chinese and Japanese users see a translated sentence with an English reason in it. Every reason should come from the language files, like the surrounding message already does.

Today StoreProblemText turns a StoreProblem into an English sentence, and that sentence is what goes into the "%2" of language text kTextSettingsCannotBeSaved (2001). The message itself comes from the language file, but the reason does not, so it never gets translated. I will give each problem its own language text id, 2002 through 2008, following 2001. I will add a function that maps a problem to that id and returns 0 for None. StoreProblemText stays as it is, for diagnostics and for cases where no language file is loaded. Any caller that fills "%2" probably needs to switch to looking up the id, and I still have to check where that happens.

The switch covers every enumerator. It still ends with a fallback return of 0, so a value outside the enum gets no text. The 1033, 2052 and 1041 .lan files each need lines 2002 to 2008. One test should read each of those files and check that 2001 and every reason id appear as a "\n<id>=" key. It should also check that None maps to 0. The bad-file test should then check for a non-zero id instead of non-empty English text.